Many numbered messages that contain placeholders are missing from the format table. Examples are progress percentages, database error codes, failed piece-set names, mate distances, test-position numbers and speed figures. These messages can't be checked or filled in correctly. Every message used as a format should be listed, in number order, with its argument types.

The kFormats table pairs a message number with a string of argument kinds, where 'd' means a number and 's' means a string. Its comment says it holds every message used as a format, in number order. Today it has only 7, 156, 197, 233 and 244. That leaves out messages such as 38 (2D and 3D piece-set names), 46 (error code and game number), 49 and 50 (progress percentage), 89 (games added and growth), 166 (half-moves to mate), 192 (test position number and annotation), 193 (side to move) and 232 (positions a second and a percentage). Other numeric-only messages in the 80s and 164 are missing as well. Anything that looks these up probably finds no entry.

I'm adding the entries in place and keeping them sorted, because the lookup may rely on that order. I'm not building a separate table. The argument kinds and their order have to match the order the placeholders appear in each message text, so that still needs a look in the message files. A test should check that the table is strictly ascending and that each entry's kinds match its message's placeholders.